The business settings screen has no place for a ceiling on the effective interest rate of hire purchase, and so it can store no such limit. The shop wants to set one, from 0.00 to 100.00, where empty or zero means no limit. Anything out of range or not a number must be refused with a clear Thai message. It must be stored alongside the PromptPay ID.

The settings messages header holds inline QString helpers that return Thai texts for each refused field, such as the left print margin range message. The save check reports a SaveProblem carrying a field name and one of these texts or a text from Text::Messages. The new EIR_MAX field needs its own text, and the tests compare against it by calling SettingsMessages::rateCeilingOutOfRange(). So I am adding one more inline function next to prnLeftOutOfRange, in the same style. I am not building the text inline in the rules code, because then the tests could not check the exact message.

The message has to say that the range is 0.00 to 100.00 and that leaving it empty or 0 means no ceiling. That way a user who types 100.01, -1, or "1O" knows what is accepted. The rule code that reads rateCeilingText still needs to be written. It must trim spaces, so that " 15.50 " becomes 15.5, and it must treat empty input as 0. Tests should pin the field name EIR_MAX and this message for each refused case.